The print preview can only send a cheque to a printer, so there is no way to keep the cheque as a PDF file. We want a save-as-PDF option that asks where to save, offers a sensible file name, and records the cheque like a print does.

Today the Dialogs interface can show messages, a font picker and modal dialogs, but it has no way to ask for a file path. The button sets it offers are Ok, OkCancel, YesNo and YesNoCancel. The new PDF action in the print preview needs to ask for a save path. An import feature will likely need an open path. Calling QFileDialog directly from the preview would bypass FakeDialogs, and tests could no longer script the answer. So I'm adding openFileName and saveFileName to the interface. Each returns an optional QString, where nothing means the user cancelled. I'm also adding a ContinueCancel button set, where Continue maps to Answer::Ok.

QtDialogs turns an empty path from QFileDialog into nullopt and relabels the Ok button as "&Continue". FakeDialogs returns answers from a deque and logs each request as "open|" or "save|" followed by the caption and the path. When the deque is empty it returns nullopt, which reads as a cancel. Its default answer for ContinueCancel must be Ok, not Yes. Tests should check the suggested PDF path in the Documents folder, check the cancel path, and check that a "No" to the duplicate-number question prevents saving.